The worker pool has a fixed number of threads. Tasks that block on a remote server count against that number for their whole wait: IMAP commands, SMTP sends and account tests. Enough silent or dead servers can therefore occupy every worker, and unrelated work such as parsing, file work and other accounts' commands sits queued until the network deadlines expire. A task that waits on a peer should stop counting against the pool's size while it waits, so other work keeps running. The total number of threads must still stay well below what a process can hold.

Today WorkerPool starts a new thread in submit only when the pool is not closing, fewer workers are idle than tasks are queued, and m_threads.size() is below m_max_threads. The threads live in a vector, and the thread is created under m_mutex. The header's own comment allows 32 threads on the assumption that each dead account blocks at most one worker. That is true per account, because the SerialQueue serialises its commands. But nothing bounds how many accounts, sends and tests are blocked at once, so together they can consume the whole limit. The real problem is that a thread waiting on the network is counted the same as one doing CPU or disk work.

My plan is to let a task declare its wait with an RAII guard, WorkerPool::PeerWait. The pool finds its way back to the caller through a thread_local pool pointer that work() sets, so callers never pass the pool around. Nesting is tracked by depth and only the outermost guard counts. Outside any pool thread the guard does nothing, which keeps tests and other callers unaffected. While the guard lives, m_waiting is incremented. The limit check becomes threads minus m_waiting against m_max_threads, plus a hard ceiling kThreadLimit of 256 on all threads, so silent peers cannot grow the process without bound. Entering a wait also tries to start a worker, because queued tasks may already lack one. I prefer this over simply raising kDefaultThreads: a bigger fixed pool only moves the wall and wastes concurrency when no peer is slow.

Thread creation is slow and can throw, so I move it out of the mutex. reserve_worker, called under the lock, appends an empty slot to m_threads. That slot is why the container becomes a std::list: the iterator must stay valid while other entries are added. It also increments m_starting and m_assigning. Counting m_starting alongside m_idle keeps the reservation check from over-spawning for tasks that a starting worker will take. start_worker then builds the thread, stores it in its slot under the lock, or on std::system_error logs the failure and erases the slot. join must wait on m_started until nothing is starting or being assigned; otherwise it could swap out a slot that is still empty and skip a live thread. work() decrements m_starting once it is in its loop.

The callers are with_session, smtp_send and account_test, each of which takes a guard. imap_append stops connecting on its own and uses the live session instead. Tests should pin down the following. With a pool of N threads, N tasks blocked inside PeerWait do not stop another submitted task from running. Total threads never exceed kThreadLimit. Nested guards count once. A guard on a non-pool thread changes nothing. join while workers are starting joins all of them. A failed thread start is logged and leaves the counts consistent.